The DVD stream listings are hard to use. The `titles` command shows each audio and subtitle track only as a hex id and a bare language code, like "audio 0x80 en". Nothing tells you whether a track is AC3 or LPCM, how many channels it has, or whether a subtitle is forced. Tracks should be listed by a readable name that carries those details, so a user can pick the right stream. The tests that compare our DVD records with lsdvd should also confirm that each audio track's format, channel count and sample rate match what lsdvd reports.

Today printTitle in the titles command prints each stream as "audio 0x%02X" or "subtitle 0x%02X", followed by a language, through a local languageText helper. The records already hold more than that: each audio entry carries Format, Channels and SampleRate, and DvdSubtitleText tracks Forced. The CLI drops all of this. The GUI combos go through StreamItemText instead, so the two front ends disagree. I want one shared naming module that the CLI, the GUI and the convert defaults all call, with DvdAudioText and DvdSubtitleText producing the readable strings.

In the test file, RecordsAgreeWithLsdvd currently checks only the stream id and the language. I'll extend it so each audio entry's DvdFormatName(Format) matches lsdvd, along with channels and frequency. lsdvd's format strings are lowercase and have quirks; "lpcm " comes with a trailing blank, for example. So I need a small mapping, formatOfLsdvd. It turns "ac3" into AC3, anything starting with "lpcm" into LPCM, and "dts" into DTS, and treats everything else as MPA. I'm assuming our DvdFormatName returns exactly those uppercase names for audio formats, which still needs a look at the names module. I use rfind(…, 0) for the lpcm prefix test so the trailing blank doesn't matter.

For TitlesCommandAgreesWithLsdvd, I don't want the test to rebuild the display string by hand from lsdvd fields. That would duplicate the naming rules and break on every wording tweak. Instead the test keeps using lsdvd for the title header line: duration, size and chapter count. For the stream lines it calls DvdAudioText and DvdSubtitleText on our own records, with the new "  audio: " and "  subtitle: " prefixes. The RecordsAgreeWithLsdvd test already establishes separately that those records agree with lsdvd, so this split is honest.

To get at our records inside the titles test, it has to call EnumDvdTitles(disc()) first and assert that the result is greater than zero. Then for each lsdvd title it fetches GetDvdTitle(number, title) and asserts success. The loop indexes title.Audio[a] and title.Subtitles[s] by lsdvd's counts. That relies on the counts matching, which the other test asserts for subtitles. It is probably fine for audio too, but it's worth keeping in mind if a disc ever disagrees. The new include of the names header is needed here.

Alongside this, the GUI's fillStreamCombos gives way to shared choice helpers, and makeRow in convert uses the shared default and choice functions. The convert usage text describes the new subtitle default: a forced subtitle in the audio's language, otherwise none. The GUI combos get a tooltip because the longer names no longer fit.